Replay playback always tries the spectator ports 8082 through 8086. When another program already holds them, or tests need a free block, the server cannot start where expected. The first port should come from the deployment setting, and be read whenever a replay server starts.

Today the playback code fills GPorts from TLocalReplayServer::DefaultPorts() during static initialisation. SetReplayServerPorts also falls back to DefaultPorts() when it is given an empty list. DefaultPorts is becoming a function that reads the SpectatorFirstPort deployment value each time it is called. A copy taken at static initialisation would capture whatever the setting held at program start, and probably before any setting is loaded. A copy taken when SetReplayServerPorts runs would go stale after a test or deployment changes the value.

So I want to store the empty list as meaning "use the defaults". StartReplay copies GPorts under GHooksLock and then, outside the lock, swaps an empty list for DefaultPorts(). That keeps the lock from covering the setting lookup. An explicitly set port list still wins. The DefaultPorts return type also changes from a reference to a value. A test should set SpectatorFirstPort, clear the override and check that a started server listens within that block, for example one picked by FreePortBlock.